The frequency, gain and Q knobs on each EQ band currently take their tooltip from the band ("Band 2 frequency, Hz"). That replaces the help every other knob shows, which explains how to turn it. The knobs should keep that shared help in their tooltip and still say which band and quantity they control through their accessible name, so screen readers announce them properly.

Today BandColumn's constructor gives each knob and its number field the same tooltip, built from the band name plus the quantity. When display() rebuilds the Q knob for a band type with a different range, it copies the Q field's tooltip onto the new knob. So a band knob's tooltip hides Encoder::helpText(), the how-to-turn help every other knob carries. That help matters more now that the wheel only turns a knob after the pointer has rested on it. I want the field to keep the band-and-quantity tooltip and the knob to carry that text as its accessible name. A small lambda that sets both for each pair keeps the three cases uniform. The fallback of setting the same tooltip on both stays out, because that is the bug.

The edge case is the Q knob. It is a fresh Encoder after a type change, so the rebuild has to copy the old knob's accessible name before replaceControl swaps it in. The tooltip copy has to go too, or the new knob would lose its help again. The test should force that rebuild: set a band, switch it to allpass, and check that qKnob() is now a different object. Then for each of the three knobs it should check that the tooltip equals Encoder::helpText() and that the QAccessible Name is "Band 2 frequency, Hz", "Band 2 gain, dB" or "Band 2 Q". It should also check that the frequency field still has the band tooltip.